The capture tool can only put the show's music into a finished video. Someone who wants the soundtrack alone must make the whole video and then pull the audio out with other tools. I want an `--audio` output that writes just the music for the captured run, as a WAV or, when the name ends in `.flac`, as FLAC. It should be checked before the run starts, the same way the video output is checked. If the run fails or is stopped, it should leave no half-written file behind, so a broken file is never mistaken for a good one.

Today `Soundtrack` opens the music module and renders a span of show time into a `WavWriter`. `VideoOutput` owns both a `Soundtrack` and a `WavWriter`. It opens them in `Start`, renders each frame's span in `AddFrame`, and closes the WAV in `Finish`, building each "cannot write …" message itself. The "needs the music module" message is also written inline in `VideoOutput::Check`. An audio-only output would need all of that again, so I first pull it into shared pieces.

I'm adding `SoundtrackWav` to pair the module with its WAV file. Its `Open`, `Add` and `Close` each give a message that names the WAV path when writing that file fails. I'm also adding `NeedModule(given, what, error)`, which wraps `FindModule` and fills in the search text when no module is found. `VideoOutput` then holds a `SoundtrackWav` and calls `NeedModule` instead of repeating that code.

`AudioOutput` follows the shape of `VideoOutput`: `Check`, `Start`, `AddFrame`, `Finish`. In `Check` it confirms the file can be written and looks up the module. It asks for ffmpeg only when the name has the `.flac` extension, because a plain WAV needs nothing outside the program. A WAV is written straight to the partial name of the target. FLAC is written from a `.sound.wav` beside the target, converted by ffmpeg into the partial name. In both cases the last step is `Commit(file_, …)`, which probably moves the partial file into place; that still needs a look.

`Finish` closes the sound even when the run has already failed. A close error replaces the reported error only if nothing went wrong before it. Afterwards it always removes both the side WAV and the partial file. For WAV output the side WAV and the partial file are the same path, and removing the second time is harmless because the error code is ignored. This is also why an interrupted run leaves nothing behind.

Elsewhere, `Outputs` gains an `AudioOutput`. The frame loop has to feed it each frame's show time and step, and the option parsing must accept `--audio`; both need a look.

Tests should pin down several cases. A `.wav` target must work with no ffmpeg on PATH. A `.flac` target without ffmpeg must fail in `Check` with a message naming `--audio` and the file. A missing module must produce the "--audio needs the music module" text. After a failed or interrupted run, neither the target, its partial name nor `.sound.wav` should exist. A successful run should give audio whose length matches the frames added.